When the camera is zoomed in, the player's smoke trail and engine flame cover large parts of the screen. Drawing them at full resolution costs a lot of fill rate. These effects are soft, so they should render at reduced resolution when the look stays the same, keeping frame rates steady at close zoom.

Today Player::drawTrail takes the time and the universe. It draws the smoke with smokeTrail.draw(position) and then the flame's slices, all straight to the screen. The game has been given a reduced-resolution target for the smoke. The flame is its best candidate too: its slices are soft and additive, and summing them in a smaller buffer gives the same result. So drawTrail gets an optional EffectLayer pointer, defaulting to null so other callers keep drawing directly, and passes it on to the smoke. Only a forward declaration is needed in the header.

The layer decides its own reduction factor from a feature size and the current pixel size. The flame needs a constant for its finest detail, the tip, so I add FLAME_DETAIL at 6 world units. The layer only opens when GLSL is available. It must close after the program is unbound, and reportError moves after that. A test should check factorFor's thresholds and compare layered against direct pictures across zooms.